The check being captured is currently kept as fields of the data module's working context, shared by the whole front: its diners, waiter, remarks, take-away choices, and the next line's seat, quantity and note. Any screen can change them, leftovers from one check can bleed into the next, and two checks cannot be prepared side by side. The check should instead be a value owned by the command that captures it and passed to the data module when new lines and headers are built. The data module should keep only the signed-in user, branch, terminal and operating day.

Today nuevaLineaCuenta() reads and writes members of the data module directly. It draws the order number through SP_COMANDA_AUTO when comanda is 0. It stamps the line with folio, partida, cantidad, comensal, tiempo and notaPartida, then advances partida, moves the seat round modulo comensales and resets cantidad to 1.0. nuevoEncabezadoCuenta() likewise pulls the customer, waiter, diners, remarks and the take-away discount, charge and print flags out of ContextoTrabajo. The tests mirror this: they poke dm.comanda, dm.comensales, dm.cantidad, dm.paraLlevar and so on before calling the builders. That is exactly the coupling I want gone, because the per-check state lives next to the per-session state and nothing resets it between checks.

I will move the check into its own value type in a separate header under the shell's data directory, with the line defaults grouped in a nested part. Both builders will take it as a parameter. nuevaLineaCuenta takes it by mutable reference, since it still has to advance the line number and seat and remember the drawn order number. nuevoEncabezadoCuenta takes it by const reference, and so does its overload that reads branch parameters through a callback. A smaller step would be a reset method on the context, but that keeps one global check and still lets any screen reach into it. Passing the value makes the owner explicit. The user, branch, cashier, shift and operating date stay on the data module, which is why the header test still sets dm.idCajero, dm.turno and dm.fechaOperacion.

There are a few edge cases. With zero diners the seat must stay at 1 on every line, because the wrap compares the incremented seat against the diner count. The seat stays a one-byte value, like the diners, so the comparison does not change meaning. The order number must be drawn only on the check's first line and then kept. Two fresh checks must each draw their own number, so another terminal gets the next one. A freshly constructed check has to start at line 1 and seat 1, since the tests now build one without setting those fields and expect them on the first line. Only the first line carries a custom quantity. After that it falls back to 1.0.

Other things change with it. Every caller that sets the check's fields on the data module and then calls the builders will have to own a check value and hand it on, and those commands still need a look. The busy flag also leaves the context. The ticket tests will check the frame's occupancy instead of dm->ocupado, so whoever set and cleared that flag needs moving too. The header comment of the data module should say that the check is a value its command passes on. The empty-context test can no longer assert on cantidad, so that expectation goes.

For the tests, the seat test should build a new check per case, set its diners and first-line quantity, and verify the rotating seats, the line numbers and the 2.5-then-1.0 quantities. It should also verify that the order number is stored back in the check's line defaults. The final assertion becomes two independent fresh checks that must get different order numbers, which no longer depends on clearing shared state.

The header test should set the area and the take-away options on the check rather than on dm. It then checks the same results as before: the dates and times from the clock and operating day, the branch tax percentage, no discount for a normal check, and for take-away a 10 discount, tax breakdown on and tip printing off.